When the Settings host runs in the simulator, the third-party specifier entries never reach the host before it goes on to the account row. The host now delivers its completion on a later main-loop turn, and the startup path never lets that turn run. Startup should see the entries as it does on a device.

In runSettings I call _reallyLoadThirdPartySpecifiersForApps:withCompletion: on the root controller with a completion that bumps hostCompletions. Right after that the code reads the root's specifiers and puts the account picture on the account row. The host now hands the entries over on a later turn of the main loop, not synchronously, so at that point the completion probably hasn't fired and the list is stale. I considered making the completion synchronous again, but the main loop is the platform's own. The scenario Phone's settle already drains platform::RunLoop::main(), so draining here matches how the rest of the simulator waits.

I'll include the RunLoop header and drain the main loop right after the load call, before the specifiers are read. The drain probably also runs any other pending main-loop work, which is acceptable during startup. A test should check that hostCompletions has counted the completion, and that the third-party entries are in the specifiers, before the account-row reload.